The splitmix64 step is written out three times, once in each of three separate files and under three different names. The copies could quietly drift apart. There should be one shared definition that every caller uses. It must give exactly the same values, so that hash keys and variety draws stay unchanged.

In this file, mixBits sits in the file's local scope as a plain non-constexpr function. It does one splitmix64 step. The search-choice code has the same body under the name mix, used for positionKey and the variety draw in chooseMove. The key-table code has it again as the constexpr splitMix, which fills KeyTables from a fixed seed. Three copies of the same constants invite a typo in one of them, and nothing would catch it. I'll move one definition into the shared header that sits next to the colour helpers. It needs to be constexpr so makeKeyTables can still run at compile time, and [[nodiscard]] fits it. Then I delete the local copy here and the other two copies.

I can't just keep this file's version and call it from the others, because it isn't constexpr and it sits in local scope. After the move, the callers here probably resolve to the header version through the shared namespace. I still need to confirm this file includes that header and sees that namespace. A test should pin down a few known outputs of mixBits, and a fixed position's key, so any change to the mixing would show up.